The material term in eval depends on the black half of the piece-value table holding exact negatives of the white values. If that half is ever stored differently, for example as plain magnitudes, Black's pieces count for the wrong side. Material should always be White's value minus Black's for each kind, so mirrored positions score the same.

Today eval fills anzahl, indexed by piece code + 6, with counts for both colours. One loop over all 13 entries then adds anzahl[k] * figurenwert[k] to M and also sums the counts into belegte. The material figure is only right if figurenwert holds negated values at the black indices. Nothing near this code checks that, and the value table is probably shared with other parts of the engine that may want magnitudes. I want the sign to come from the colour here, not from the table's layout.

I keep belegte as a plain sum of all counts. For M, I loop art from wbauer to wkonig and add figurenwert[art + 6] times the difference between anzahl[art + 6] and the mirrored black slot anzahl[6 - art]. This reads only the white half of the table. The slot at index 6 no longer feeds M. That is fine, probably, because no piece sits there. A test should check that a position and its colour-mirrored twin give opposite material, and that equal material nets to zero. I still need to check that other users of figurenwert agree with its black entries.